The exclusive, non-blocking file lock with its retry after EINTR is written out twice: once when locking an output unit, and again when locking the final name of a replaced file. These two copies should become one shared routine. Then both paths keep behaving the same, and a fix to one cannot miss the other.

Today lock_output runs its own loop that calls flock with LOCK_EX | LOCK_NB and repeats while errno is EINTR. After the loop it reads errno: EWOULDBLOCK means false, and anything else goes to raise_system. lock_final_name in the replaced-file code has the same loop. It copies errno into a local before abandon_file runs, because that call could clobber errno. I will pull the loop into a lock_exclusively(fd) next to open_retrying and declare it in the header. It returns 0 or the error number, not a bool plus errno. Each caller then holds a stable value, so nothing can overwrite errno between the failure and the check. The replaced-file code then no longer needs sys/file.h.

Behaviour must not change. A regular unit that gets the lock still returns true. Contention still returns false in lock_output and raises "in use" in lock_final_name. Any other error still reaches raise_system with the same number. Non-regular units still skip locking. A test should hold the lock from a second descriptor, expect EWOULDBLOCK, and expect 0 on a fresh file.